In the picture picker, if the user clicks a picture and then a non-picture file such as notes.txt, the previous picture's preview stays up. Pressing 削除 and confirming then deletes the text file, not what the user sees. Deleting should never remove a file that is not a picture.

Right now F_picture::Command3_Click asks the yes/no delete question. It takes chosen_name() and bails out only if the name is empty. Otherwise it passes picker_folder plus that name to store::delete_picture_file. A chosen file without a picture name shows no new preview, so the old picture stays on screen. The user believes they are deleting that picture, but the selected text file is the one removed. The fix is to guard on store::is_picture_name(name) instead of isEmpty. An empty name presumably isn't a picture name either, which still needs a quick check. I'd rather stop at the delete than try to clear the preview on click, because that covers every way a non-picture selection can arise.

The test clicks a.bmp and then notes.txt and confirms the preview is still shown. It then presses Command3 and checks that only the delete question was asked. Both files must still exist, and File1's list must be unchanged.